The Code128 symbology tests have grown into several small cases that each build a fixed-set encoder and check one or two things, with some checks saying the same thing twice. The same spread shows in the neighbouring barcode test files. I want the fixed-set Code128 tests (A, B and C) gathered into one readable case. It should still pin down the published set C example, the filtering of sets A and B, and the guarantee that calling the public encoder directly on set C never reads past the text or yields a value outside the table.

Right now three tests cover the fixed sets. SetCOfThePublishedExample checks that set C filters "12345" to "012345", that the encoded values are 105, 1, 23, 45, 81, 106, and that "12a4" filters to "1204". FiltersOfSetsAAndB builds a set A and a set B object and checks that A turns "Ab1" into "A1" and "abc" into nothing, that B keeps "Ab1\t" unchanged, and that "A\x01" in set A encodes with a hand-computed checksum. A third test at the bottom of the file, EncodeOfSetCDirectlyStaysInTheTable, calls CBarcode128::Encode directly. All three are about one thing, a fixed set's filter feeding its encoder, so they belong in one case.

I'll merge them into FixedSetsFilterAndEncode and keep only the checks that say something new. The encoded values for "12345" already start 1, 23, 45, which only happens if the odd-length text was padded with a leading zero, so the separate FilterText("12345") == "012345" check repeats what those values show. Set A's "abc" to "" shows that lowercase is dropped, which "Ab1" to "A1" also showed. Set B keeping a tab and lowercase is the useful contrast, so it stays. The "12a4" case, where set C swaps a non-digit for a zero, is the only check of that rule in this file. Before I drop it I need to check that the rule is still tested somewhere, or I need to accept that it no longer is. I'll create the A and B objects inline rather than as named locals, since each is used once.

The direct-Encode checks move in whole and keep their comment, now saying "to set C" because the set is no longer named in the test title. These must not be weakened. Encode is public, so it can get text that never went through FilterText. "123" must encode as 105, 12, 3 with checksum (105 + 12 + 6) % 103 and the stop 106, so a trailing odd digit is taken alone and not paired with whatever lies past the end. "x\xff" must give only values up to 106. The output vector is reused between the two calls, but the second check does not depend on Encode replacing the vector's contents rather than appending, since the first call's values are all within the table anyway.

In the auto-set test I'm only adding a comment to the Values("123", A)[0] == 104 check, saying that three digits are too short a run for set C. Without it the check reads like an error. The FNC1 tests stay as they are, and I'll remove the stray blank line after the gtest include.

What the merged test has to guarantee is the same as before in behaviour: the published set C values, A dropping lowercase while B keeps it along with control characters, a correct checksum for set A control codes, and direct set C encoding that stays in bounds for odd or non-digit input. The same trimming goes on in the other barcode test files, where redundant or helper-only pieces come out and the round-trip and fitting checks stay.